Refreshing a big combat is slow, and most of that time goes into reading numbers out of text such as each combatant's DEX and stats, which the engine does again on every refresh. Reading a number from text needs to be much cheaper, especially for plain whole numbers, which are the usual case, while giving exactly the same result as today for every input.

Right now numericValue skips leading spaces and tabs, then copies an optional sign, ASCII digits and at most one decimal point into a fresh QString one character at a time, and ends with QString::toDouble. Every call that finds a digit allocates and grows a string and then runs a general double parser, even for "12". The check that c.isDigit() and c.unicode() < 128 comes down to '0' through '9', so I can compare the UTF-16 code unit directly and keep the same meaning.

For whole numbers I'll add up the digits in a qint64 as I scan. With at most 15 digits the value fits exactly in a double, so converting it and applying the sign gives what toDouble would. If there is a point or more than 15 digits, I fall back to toDouble, but on a QStringView slice from the sign to the stop position rather than on a built-up copy. That slice holds exactly the characters the old loop collected. No digits still returns 0, including a bare sign or a lone point. A test should compare the old and new results for "-0", "+7", leading zeros, 15- and 16-digit numbers, "5.", decimals, leading tabs and trailing text.